The alarm is still held in Settings as fourteen loose members: hour, minute, second, day, month and year as separate numbers and texts, an AM/PM string, the custom-message text and flag, and window, shake, green, yellow and red truth values. Every user of the alarm has to read and re-check these, and they can disagree with one another, for example red and green both set. I want the alarm held as one typed record. It must still read from and write to the same stored keys, and every existing spelling must come back exactly as it was, so that old settings stay valid.

Today `readSettings` walks the key table and pours each stored value straight into a member of `Settings` through a member pointer: `s.*key->truth`, `s.*key->integer` or `s.*key->text`. The alarm keys are no different. After reading, `MusicHour` holds the dial hour, `MusicAMPM` holds "AM" or "PM" as text, `MusicDay` and `MusicMonth` hold names, and `RedSign` and `GreenSign` are independent booleans. `storeAlarm` in the music rules writes names and strings back into these members. Anything that wants to know when the alarm rings has to take those texts apart again.

The cause is that the alarm has no type of its own. Its meaning is spread over keys that only make sense together. Hour 7 with "PM" means 19:00. Importance comes from three colour flags, and what the alarm does comes from the window, shake and custom flags. I want `Settings` to hold one `alarm` record with a 24-hour hour, a weekday, a month, a year, a message, an importance and actions.

Giving each alarm key its own member pointer into the record will not work, because the keys do not map one to one onto fields. So I gather the fourteen key texts into one array in table order. Each key is still read according to its kind. A truth value or integer that parses is normalised through `formatTruth` or `formatInteger`, and a text is kept raw. I then make the record once with `parseAlarm`. Writing goes through `formatAlarm` and lays out the texts again. The array starts from `formatAlarm(s.alarm)`, so the current rules for absent keys still hold: numbers and truth values keep the current value, and texts become empty. The existing tests for those rules have to be restated against the record. An absent day becomes `Weekday::None`, and an absent mark becomes `Meridiem::None`, with the dial hour still 4.

The hard part is faithfulness. A stored alarm can be in states the dialog refuses, because `storeAlarm` writes the hour before it checks the range. That gives hours of 13 and 0, a minute of 75, a second of -1, a record that was never set, a time with no date, a three-digit year written "0999", and an hour of 32767 with minute -32768 and no mark. Flag combinations such as window plus shake, or window plus custom, must also survive. The record and the two functions must keep enough to give back the original texts exactly, including the leading zero of the year.

Other code moves with this. `storeAlarm` takes the record and sets the hour and mark through `setDialHour` and `dialHour`. `followingWeekdays`, `followingMonths` and `followingYears` return enums and numbers instead of names. The local `trimBlanks` moves into a shared header. I also add a structured-binding check, so that a `Settings` member added without its setting fails to build.

In the tests, the existing expectations change to the record. "7" plus "PM" reads as hour 19, and red reads as `Importance::High`. A new table-driven test covers each spelling above. For each case it checks that `formatAlarm(parseAlarm(texts))` equals the texts and that parsing again gives the same record. It then writes the texts into a `MemorySettingsStore`, reads them with `readSettings`, writes them back, and compares every alarm key by name. Finally it asks `nextAlarmMoment` against a `FakeClock` set to 2002-01-01 whether the record rings. The cases dated 2002 onward with valid times ring. The refused, dateless, three-digit-year and never-set cases do not.